The step that classifies pixel regions in the core census (unassigned regions as outside or margin, non-negative margin regions as attached or detached) goes through a general labelling routine from the shared pixel-grid code. It writes labels for the whole image, then allocates a fresh per-label flag vector on every call. This runs per frame, so the heap allocation and the extra full-image passes are unwelcome. I want this classification to work within the grid's existing scratch buffers, with no allocation and no dependency on that shared routine. Every pixel must end up in exactly the same class as today.

Today `sortOutUnassignedRegions` and `splitMargins` both call `classifyComponents`. That template has `labelComponents` write component labels into `g.queue` and gets back a component count. It then builds a `std::vector<uint8_t>` of that size plus one. A first raster pass marks each label whose component has a pixel satisfying `touches`, and a second pass over every pixel writes `touching` or `apart` into `g.classes`. So each call makes one heap allocation sized by the number of components, plus a labelling pass and two full sweeps. It is also the only reason this file includes `<vector>` and `base/pixel_grid.h`.

I want one breadth-first fill per region instead, using `g.queue` as the queue itself. Pixels are classed as they are enqueued. Once the fill finishes, the region is exactly `queue[0..size-1]`, so I can relabel it by walking that prefix and never need a per-label table. The fill gets a `collect` predicate for membership and a `note` predicate that I check at most once per dequeued pixel. It reports whether `note` held anywhere, and the caller decides afterwards. I write the "touching" class eagerly (Outside, AttachedMargin). If the region turns out to be the other kind, I overwrite its prefix with Margin or DetachedMargin. Each pixel is written at most twice, and there is no allocation.

Termination and queue capacity depend on the fill class leaving the collect set. This holds in both uses. Outside and Margin are not Unassigned, and AttachedMargin and DetachedMargin are not Margin, so a pixel is never enqueued twice and `tail` stays within `pixelCount`. The outer loop in each caller skips pixels already handled for the same reason, so every region is filled exactly once.

For the border test I store an `onBorder` flag in `Neighbours`, set when fewer than four neighbours exist. That matches the old `x == 0 || y == 0 || x == width-1 || y == height-1`, including one-pixel-wide or one-pixel-tall grids where every pixel counts as border. For `nextToCore` I scan the neighbour list for PositiveCore. Pixels relabelled during the fill become AttachedMargin, never PositiveCore, so the answer does not depend on fill order. Negative-delta margin pixels fail `nonNegativeMargin`, so they still split regions and stay Margin, as before. Once `note` has held, I stop evaluating it, which saves work on large regions.

After this, `<vector>` and `base/pixel_grid.h` are no longer needed here. I still need to check that nothing else in the file uses `labelComponents` before I drop the include. `labelComponents` itself stays as it is for any other callers. `g.queue` now holds pixel indices rather than labels. Whatever runs after these two steps should not read it expecting labels, and that needs a look.

Tests should compare results against the current behaviour on a few hand-built grids. I want an unassigned pocket fully enclosed by other classes to become Margin, and one reaching any edge to become Outside. I want single-row and single-column grids, where everything is border. A non-negative margin region touching a positive core only diagonally must come out detached, and one touching it orthogonally attached. A negative-delta margin pixel between two regions should keep them separate and stay Margin. A grid whose whole area is one region checks that the queue never overruns.